All of the date features are member functions of AppDelegate today. That covers the single and batch date windows, dates taken from file names, the copies between EXIF, creation and modification dates, and the RAW date write through ExifTool. The date window part, meanwhile, is only a bag of widget pointers. This makes the application delegate bigger than it needs to be, and it keeps the date code away from the widgets it works on. The date behaviour should be owned by the date windows part itself. What users see and do must not change: the same messages, the same overwrite handling, the same camera-copy handling and the same reveal of written files.

At present every date action is an AppDelegate method. Examples are ClickSetCameraDateFromFileNameAction, ClickCopyExifDateToCreateDateAction, CopyVideoExifdataWithItem, ChangeRawPhotoWithDate and runExifToolCommandWithArguments. They reach the widgets through the dateWindows member, as in dateWindows.mutSetDatelab and dateWindows.changeMutiDateWindow. They reach the rest of the application through this: selectedLocalItems, startRecipeJob, startJob, preferences.storagelocation, mainWindow.bImportLocalFolder, and cameraIsSource with withCameraCopies. So DateWindowsPart holds the pointers but none of the behaviour, and AppDelegate carries a large block of date logic.

I want to move these methods onto DateWindowsPart and give the struct a back reference, AppDelegate &d. The header pulls in app/PartBasics.h, probably for the forward declarations it needs. Inside the moved methods, the widget fields become plain members (afterdiginalDatelab, dateImageview). Everything that belongs to the application goes through d. The camera calls go through d.cameraWindow.cameraIsSource() and d.cameraWindow.withCameraCopies(...), since those live on the camera window part rather than directly on AppDelegate.

I could instead keep thin AppDelegate forwarders, or pass the delegate into free functions. I prefer a reference member. It matches how helpers such as overwriteOn, datefeature::finishJob, copyOneFileDate and chosenBatchMethod already take an AppDelegate&, so those helpers need no change; they receive d instead of *this. A reference member does mean the struct is no longer default-constructible. Wherever AppDelegate builds its dateWindows member, the struct has to be initialised with *this. That still needs a look.

There are some traps. tr() is no longer available, because DateWindowsPart is not a QObject. Every message has to call AppDelegate::tr explicitly so the translation context stays the same and the existing translations still match. connect also has to be called as d.connect with &d as the context object. That keeps the JobRunner::finished lambda tied to the delegate's lifetime. The lambdas still capture this, which now points to the part, not the delegate. That is fine as long as the part lives inside the delegate, and it should be checked. The camera path guards with QPointer<AppDelegate> self(&d), because a QPointer cannot point at a plain struct. The worker lambda passed to runner->start captures only values, and it calls AppDelegate::tr from a worker thread exactly as the code already does.

Other changes go along with this. The other date files get the same rewrite: the batch save, resetMutiDateWindowTexts, ShowChangeDateWindow and the rest. The declarations move into the DateWindowsPart header. Any caller that used AppDelegate's date methods has to call d.dateWindows.… instead. That includes menu and button connections, and the callback savePanelDidEnd3, which stays on AppDelegate and is reached through self. runExifToolCommandWithArguments as a member still forwards to the free ::runExifToolCommandWithArguments. The global qualifier keeps it from recursing.

Tests should pin the behaviour, not the structure. Setting the camera date from the file name should still write only the photos that have a date and give "no date in the file name" for the rest. Copying EXIF date to the creation date should still honour overwrite, the storage location and the imported-folder path. Camera copies should still skip videos. The created-to-modify and modify-to-created copies should behave as before. Messages should come out with the same translated text under the AppDelegate context.